When the serial port is opened, it switches the driver into low latency so that USB-serial adapters stop holding short replies back. Closing the port never switches it back. That setting belongs to the driver, not to our descriptor, so it outlives the run and every program that opens the device later inherits it. Closing the port should restore the driver's serial flags to what they were before the open. This must hold however the run ended: normally, after a stop request, or after the line was lost. A driver that was already in low latency before the open should be left as it is.

Today Open reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the bit and writes the flags back with TIOCSSERIAL. Nothing records that this happened, and nothing undoes it on close. The fake OS layer used by the failure tests hides this. Its TIOCGSERIAL always answers with zeroed flags, and its TIOCSSERIAL only records what was passed in g_lowLatencySet. A test therefore cannot see whether the driver's state is ever put back.

I will move the low-latency request into its own helper that reports whether this call actually switched the mode on. The answer is kept in the Device as lowLatencySet. On close, a counterpart reads the flags again and clears only ASYNC_LOW_LATENCY, and only when this open was the one that set it. I prefer this to saving the whole serial_struct at open and writing it back at close. A blind write-back would also revert flags that something else changed while we held the port, when the only thing we own is that one bit. The exclusive mark has the same ownership problem, so the Device also gets clearsExclusive, set only when the mark was not already there. If the re-read or the write fails on close, for example because the line is gone, there is nothing useful to report, so it is ignored.

The fake needs real state for this. I will add g_serialFlags, which TIOCGSERIAL returns and TIOCSSERIAL updates, and reset it in InstallSerialOsFaults. The test runs several cases: starting from no flags, from other flags such as ASYNC_SKIP_TEST|ASYNC_SPD_HI, from flags that already include low latency, a run ended by a stop during ReadFull, and a run that lost the line when the master closes. In each case it checks that low latency is on while the port is open and that the flags equal their starting value after the port is destroyed. It also checks that TIOCSSERIAL was called only in the cases where the open had to switch the mode on.